The duty command-line tool can answer for a day, write a CSV table and write an iCalendar file, but it cannot produce the printable year sheet that people pin on the wall. Anyone running from a script, cron or ssh has to open the desktop app to get one. I want a `year` subcommand that draws a group's duty year, this year by default, as a PDF or PNG. It should take a paper size, optionally underline paydays, write to a file or standard output, or open the result. It must work with no display present.

Today the tool has three subcommands in the Subcommands table: day, csv and ics. ApplicationKindFor looks for the first argument that does not start with a dash. It returns Core unless that argument is "ics" and "--open" is present, in which case it returns DesktopGui. main then builds a QGuiApplication only when the kind is DesktopGui and a desktop session exists. Everything else gets a QCoreApplication. That works because csv and ics only write text.

The year sheet is different. It is drawn with the same painting code the app uses, via the functions declared in year_sheet.h, YearSheetPdf and YearSheetPng. Painting text needs a QGuiApplication even when nothing is shown. So ApplicationKindFor can no longer be a plain two-way choice. I am adding an OffscreenGui kind, and giving the function a desktopSession flag. "year" gets DesktopGui when --open is given and a session exists, and OffscreenGui otherwise. ics with --open still gets DesktopGui only when a session exists, and everything else stays Core. main works out haveSession first and passes it in. For OffscreenGui it sets QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. I am doing this instead of making every GUI case try the desktop, because under cron there is no display and the xcb plugin would abort. Qt also prints notes such as a missing XDG_RUNTIME_DIR, and scripts would not expect those lines. So I am installing a message handler that passes only critical and fatal messages.

RunYear follows the ics pattern: PrepareParser, AssignmentOption, OpenOption, and an output option with "-" as the default, meaning standard output as PDF. The format comes from the output file's suffix, compared case-insensitively, and only pdf and png are accepted. The year operand must parse as an integer and lie between 2022 and 2100. With no operand it defaults to the clock's current year, and if that falls outside the range I tell the user to name a year. The page size is matched against QPageSize keys, case-insensitively and skipping Custom. When no size is given I use DefaultYearSheetPageSize(env.Locale), so Letter suits inch locales. The paydays flag is ORed with the saved ShowPaydays setting, so the flag can turn underlining on but never off.

Some edge cases matter here. --open together with --output is an error, as it is for ics. --open always writes a PDF named after the assignment and year, even though PNG exists, since the output file is ignored in that path. If the saved assignment is a department with no rotation, GroupFor should already reject it, and the tests expect that message. A failed write throws IoError, which is exit 1. Usage errors go through FailUsage, and the tests expect exit 2. PageSizeNamed relies on FailUsage never returning. That probably holds, since it is used the same way elsewhere, but the missing return deserves a look.

The Subcommands array grows to four entries. The ApplicationKindFor unit tests need two expected kinds per case, one with a desktop and one without.

The tests should pin down several things. Each bad input needs its exact message and exit code: years on both sides of the range, a non-numeric year, a .jpg output, an unknown page size, a saved department, and an unwritable path. The no-desktop --open run should still leave "Group 3 duty 2027.pdf" in Documents and explain that it cannot open it. ApplicationKindFor should give Offscreen for year whether or not a desktop exists, and Desktop only with --open and a session.